The score server tells operators nothing about how it is doing: request counts, failures, queue depth and whether the database still answers can only be guessed from the logs. We want Prometheus metrics, plus a health check that reports whether the database answers and, when it does not, why. Metrics belong on a listener of their own, never on the public port, and stay off unless the operator asks for them. The operator names that listener on the command line as ADDRESS:PORT, with IPv6 addresses in brackets. A malformed value is refused with a clear message. The help text documents the option and the health route.

Today ParseCommandLine knows a fixed set of options that take a value, tested in the takesValue chain, and turns each value into a field of line or of line.server. For numbers it uses the local Number helper with a low and high bound. There is no option for an address-and-port pair, and ServerOptions is gaining metricsAddress and metricsPort, where a port of -1 means no metrics. The option therefore has to fill both fields, and the default must stay -1 when the option is not given.

The value is one string, "ADDRESS:PORT". I split it at the last colon. That handles "[::1]:9765", because the port always follows the final colon. A bare IPv6 address such as "::1:9765" is ambiguous, so I refuse any unbracketed address that still contains a colon. A bracketed address must have at least one character between the brackets and must end in ']'. The brackets are stripped, so metricsAddress holds "::1". An empty address, which means a leading colon, is refused, and so is a string with no colon at all. The port goes through Number with bounds 0 and 65535, so "127.0.0.1:" and "127.0.0.1:70000" fail. Port 0 stays allowed, as with the main listener, so tests can bind an ephemeral port.

I could have used two options, an address and a port. But one value matches how operators write listen addresses and keeps the pair consistent. I also make ParseListenAddress a public function declared in the header, so other callers and tests can reuse it, instead of burying the logic in the option branch. The header then needs <optional> and <utility>. When parsing fails I set the error and still leave metricsPort at -1, so a half-parsed value can never switch metrics on.

Other pieces have to follow. The option name joins the takesValue list. UsageText describes --metrics-address with an example and notes that it is off by default and never on the public port. The route summary gains GET /healthz, which returns 200 "ok" when the database answers and otherwise 503 with the reason. The server side, with its separate metrics router, the HTTP observer, the counting store and the health check, is handled in those files. Here only the options have to be produced correctly.

The tests should pin down these cases:
- With no option, metricsPort stays at -1.
- "[::1]:9765" parses to "::1" and 9765, inside the every-option test.
- Each of these is refused: "9765", ":9765", "::1:9765", "127.0.0.1:70000" and "127.0.0.1:".